A waypoint name is cut at its first "@" whenever one appears, and the rest is treated as a speed. So names like "Museum @ Black Hills" or "Bob@home" lose their tail when unpacked. The cut should happen only where "@" is followed by a number, so that ordinary names stay whole.

In WaypointOf, each per-language name is cut at name.find('@'), and the tally note says the reader takes what follows as a speed. That is too broad. Only a numeric suffix is meant as a speed, so any plain "@" in a name wrongly truncates it. The loader and ApplyTranslations in other files make the same blind find('@'). So I want one shared rule, SpeedSuffixAt in sources/SpeedSuffix.h, that returns where a speed suffix starts, or npos when there is none. Unpacking then cuts at that position, and the loader parses the number from the same spot. That keeps the cut and the parse in step, so they can't drift apart the way several ad hoc checks could.

I'll reword the tally note to say "@" and a number. Edge cases the tests should pin down include "Shop@" staying whole, "Cam@fast@60" becoming "Cam@fast" with speed 60, "@40" giving an empty name, and "Museum @ 5th Avenue" kept intact.